The amplifier window treats every pulse as flat in time and every beam as flat across its face. Because of that it cannot show peak power, how the pulse reshapes or shifts in time as it is amplified, or whether the output fluence approaches the rod's damage fluence. Users who design real amplifiers need to choose a pulse shape and width, a beam profile and radius, and a damage fluence. They then need to see how the input and output pulses look against time, with their peaks marked. They also need a clear visual warning when the damage ratio goes beyond the usual margin or above threshold.

Right now the window builds the rod rows, the pulse inputs (input energy, passes and transmission), the results, a pass-by-pass plot and the output-against-input curve. TakeInputTexts copies only the three pulse texts into the screen. On the screen side, Recompute calls AmplifyPulse and AmplifyPassByPass on a plain AmplifierPulse. Nothing in that path knows about time shape, beam profile or damage.

The screen layer gains the model. It reads shape texts with their own refusals, builds a ShapedPulse, and runs AmplifyShapedPulse. It fills passes only for a flat beam and fills a power curve only for a shaped pulse with a flat beam. The window has to expose all of this. I'm adding a group, "Pulse in time, beam and damage", that walks AllShapeInputs. The two word inputs, pulse shape and beam, become combo boxes. A free-text box would invite typos, and a fixed list of words is exactly what a choice is for. The remaining inputs stay line edits built with AddInput, and their captions carry mnemonics on letters not yet taken. Both damage inputs get the placeholder "none" because they are optional, and the unit's "^2" is shown as "²". The Choice and Input(ShapeInput) accessors return null for an input of the other kind, so the refusal loop checks a box before calling ShowInputCheck. Every refusal still reaches the message line.

The pulse width only means something when a shape other than the first (flat) is chosen. The beam radius likewise only matters for a non-flat beam. ShowInputs therefore greys each one, based on whether its choice's current index is non-zero. I'm keeping the typed text rather than clearing it, so switching back and forth costs nothing.

The third plot shows input and output power against time. The input is drawn as a grey dashed line and the output in the default pen. A scatter series marks two peaks: the input's at time 0 and the output's at peak_shift_ns. The power curve is empty for a flat pulse and for a Gaussian beam. In both cases I'd rather say why in the title than leave a blank chart. A flat pulse gets "choose a pulse shape", and a Gaussian beam gets "each radius of a Gaussian beam has its own pulse". When the curve is non-empty, the peak optionals in shaped_run are dereferenced. That leans on the screen filling them whenever it fills the curve, and that invariant is worth checking. The axes go through SetRoundTicks. The time axis falls back to width 1 when there is no curve, and the power axis falls back to a top of 1. The pass plot has a similar gap: a Gaussian beam now has no passes, so its title says so too.

For damage, ShowDamage asks DamageWarningOf for a level and a reason. It frames the damage_ratio result amber when the level is beyond margin and red when it is above threshold, and the reason goes in its tooltip through ShowWarning. Show calls ShowPowerPlot, and ShowResults calls ShowDamage, so both follow every recompute.

Tests should drive everything from the keyboard. The width box should start disabled, the peak power should start empty, and the power chart title should carry the flat-pulse explanation. After choosing sech2 with a 2 ns width on a known rod, the input peak power should be 0.1·ln(1+√2)/2 ns. The plot should hold both peaks, and the damage ratio should be marked at the right level. A Gaussian beam should empty the power plot and change both titles. The CSV copy gains the shaped columns, which stay blank for a flat run.